Asking whether a document has unsaved changes is too expensive on large files. Each window asks several times per frame, and answering compares the whole document with a full copy of the saved file, which takes milliseconds once the text is big. The current workaround caches the answer keyed on buffer pointers and history ends, which is fragile: a change the key does not catch can leave a stale answer. Instead, the modified flag should be cheap and always correct after every kind of edit, including undo, redo, style-only changes and saving.

Today `Editor::modified()` compares `document` with a full `saved` copy, so it is `document != saved`. `ModifiedCache` wraps that for documents of 1 MiB and up whose text sizes match. It keys the answer on the data pointers and sizes of both documents' text and styles, plus the sizes and back pointers of `undo` and `redo`. That is a guess about what could have changed, and it needs `invalidate()` for cases the key misses. The cost comes from comparing whole documents. Caching the answer of that comparison does not remove it.

I want to keep the saved state as its differences from `document` (a `SavedState`), and move it forward with every edit rather than compare. Every edit in this file already passes through `edits.add_applied`: `remember_change`, `remember_typing`, `undo_step`, `redo_step`, and the non-history path in the view. So I add one hook, `Editor::applied`, which logs the change and calls `saved.follow(change, document)`, and I route all of those calls through it. That is one place, so a new caller cannot feed the log and forget the saved state.

Then `modified()` becomes `saved.differs(document)`, and `ModifiedCache` goes away, both its class and its uses in the window. Direct assignments to `saved` become `mark_saved()`, and restoring a snapshot uses `saved.assign`. Any remaining place that reads `saved` as a Document probably needs `saved_document()`, and I still need to check the save and revert paths. The test should cover typing, undo, redo, saving, and a style-only step and its undo. It should also cover typing a character and then deleting it as a separate step. That must read as unmodified again even though the undo history grows to three steps.